The similarity-search benchmarks and their plain-loop baseline report only the usual aggregates over five repetitions: mean, median and standard deviation. That hides tail latency. A query that is usually fast but sometimes slow, for example because of cold mmap pages, looks fine in those numbers. I want the tail reported next to the median, and enough repetitions that the tail figure means something, for both the in-memory and mmap variants.

Right now BM_SearchSimilar and BM_PlainLoop each run ArgsProduct over {10000, 100000} rows × {0, 1} for mmap, with Repetitions(5) and ReportAggregatesOnly(true). Google Benchmark then prints only its built-in aggregates. Splitting out the per-repetition rows would bury the output. The cleaner route is a custom statistic through ComputeStatistics, which takes a name and a function from the repetition values to a double and prints it as one more aggregate row. I'll add a "p95" statistic computed by a small helper in the anonymous namespace. It copies the vector, sorts it, and takes the nearest-rank percentile: rank = ceil(0.95·n), index rank−1. The helper needs `<algorithm>` for std::sort.

With five repetitions, ceil(4.75) is 5, so p95 would just be the maximum. I'll raise it to ten. At n=10 the rank is ceil(9.5) = 10, so p95 is still the largest value. That's acceptable as a worst-of-ten figure, but it's worth remembering when reading the numbers. On edge cases, an empty vector returns 0.0, and clamping rank to at least 1 keeps the index valid for tiny n. Both benchmarks need the same change so the baseline stays comparable. A quick check that the output shows a p95 row per configuration, no smaller than the median, is enough.